Writing a volume mesh is slow when most of the time goes into placing points. Each corner of each voxel has its x, y and z worked out exactly and turned into shortest decimal text, and a point's coordinates repeat across the whole mesh, so the same work is done many times over. For cubes of moderate size, writing points should cost little more than copying known text. The output must stay byte-for-byte what it is today.

Today VolumeCoordinates::At and Put pass every request straight to the axis's PlacedCoordinates, through X and PutX. Every point therefore pays for three exact computations and three shortest-decimal conversions. An axis has only CubeEnd + 1 distinct half-voxel positions, which is (2 << side_exponent) + 1, and a mesh asks for each of them over and over. So I will precompute each axis once, in the constructor, for cubes whose side_exponent is at most 14. That gives a few megabytes at most. Each axis gets a vector of doubles and one concatenated string with uint32 end offsets, so Put becomes a memcpy.

A per-call cache or a map would still cost a lookup and a branch on every call, and some storage. Indexing directly by half_voxels is simpler. Any value outside the table must fall back to the computed path. That covers negatives, values past the last index, and every call on a larger cube, where the tables stay empty. InTable handles this with a signed check before the size compare.

Put moves out of line because it now needs memcpy. I have to check that the file including this header pulls in <cstring>. The 32-bit ends are enough, because about 32769 entries of at most kPlacedRoom characters each stay well under the limit. A test should write the same events once at a tabled side exponent and once at 15, then check that the decoded points and cells match in every format. That pins the tabled path to the computed one.